When the application's language is switched while the toolbar customizer is open, parts of the panel stay in the old language. The shortcut-conflict message ("The shortcut … is already used by …") keeps its old wording. The placeholder in the shortcut field and the name of the command whose shortcut is being edited also stay untranslated. The panel does not react to a language change at all unless something calls its translation routine from outside. It should follow a runtime language change the way the other dialogs are being made to, so that every visible text is retranslated.

Today TranslateForm refills the bar items and refits the lists. It leaves several things alone. The placeholder of the QLineEdit inside ShortcutEdit is only set in ShowShortcutOf. The ShortcutCommand caption holds whatever text the chosen list line had. The warning label is built once, as finished text, inside AssignShortcut, so once it is shown it cannot be rebuilt in another language. The widget also does not override changeEvent, so a QEvent::LanguageChange never reaches TranslateForm by itself. That is the same gap the SQL, preview and find dialogs are closing with their own changeEvent overrides.

To make the warning retranslatable I keep the facts it reports rather than the string: the conflicting QKeySequence and the owning QAction. A new ShowShortcutWarning then formats the label from them with SpTr, and both AssignShortcut and TranslateForm call it. An empty owner means no warning, which replaces the old clear() calls, including the one in ShowShortcutOf. I hold the owner in a QPointer. The action could be destroyed while the warning is up, and a dangling pointer would then crash on retranslation; with QPointer the warning simply disappears. The owner's caption is read fresh each time, so if that action has been retranslated too, the message picks up its new text. Caching the translated string would not work, and re-running AssignShortcut would wrongly touch the shortcut itself.

For the command caption I look for the list line whose item is ShortcutTarget. I check CommandsList's current item first and fall back to BarItemsList, and compare through Layer.Item on NameRole. Only when one of them matches do I copy its freshly translated text. If neither matches, the caption stays as it is rather than showing the wrong command. This relies on FillBarItems having already rebuilt the lines, so the ordering inside TranslateForm matters. The header needs QKeySequence, QPointer, the new private method and a protected changeEvent. The override passes the event on to QWidget::changeEvent.

A test should assign a conflicting shortcut and then post a LanguageChange with another translator installed. It should check that the label is re-worded and still names the same sequence and owner. It should delete the owner and confirm the label empties on retranslation. It should also check that the placeholder and command caption update, and that selecting another line clears the warning.